When a sync run is killed mid-copy, its staged temporary copies ("!SYN~" plus six letters) stay behind in destination directories for good. Later runs should clean these up when they scan a destination directory. They must never touch a copy that is still being staged, and nothing should be deleted under ReportOnly.

Today ScanDirectory lists a directory, filters entries through AcceptEntry and returns them sorted by name. It has no idea whether the directory is a source or a destination. So leftovers from killed runs are just dropped or ignored, and they pile up. Scanning is the natural place to catch them, since the listing is already in hand and costs nothing extra. I add a destination flag to ScanDirectory, which means every caller needs updating to pass true only for the To side. The actual sweep lives in a separate RemoveStagingLeftovers. It runs on the raw listing, before the filtering.

The sweep skips ReportOnly. It returns early unless some entry has a reserved name, so ordinary directories pay nothing. The main edge case is a live copy. The platform side should hold a shared lock through the staging directory and skip removal while that lock is held. Our own open staging directory would block us too, so I close ctx.staging first. Tests should check three things: leftovers disappear from a destination, nothing goes from a source or under ReportOnly, and a concurrently staged file survives.